When a send or an export is stopped with 停止, or its build fails, the preview windows stay black, the way they do at the end of a play. Nothing in the records changed, so every window should show its stored picture again. For a list window that means the item the list currently shows.

Today WindowPictureListener can suspend, resume and do the deferred re-render. That re-render only redraws windows whose size, or whose single-line text, changed. A send or export that ends changes no record, so nothing is marked changed and nothing redraws the blackened windows. I will add ShowStoredPictures(screenNode). It walks every window with ForEachWindowIn and calls render::ShowStoredPicture inside a document_.Edit on kPicture. The edit is wrapped in rendering_, so it is not taken as a user change. The outer flag keeps this working when it is called while already rendering. Re-rendering everything instead would waste work and could fail, and the stored pictures are already right.

A list window needs the row the item list is showing, but the listener does not know the form. So I will extend ListWindowPainter with ListedRow. It returns a row only for the window the list shows. Otherwise it returns none, and I fall back to row 0, as I do when there is no painter. The ItemListPainter has to implement it, and the send and export paths must call the new method. Tests should check that the pictures come back after a failed or stopped send.